The donation window's buttons underline a letter ("&OK - I understand", "I &will donate"), so the caption promises Alt+O and Alt+W. Pressing those keys does nothing today. Only the fixed table of shortcuts works, such as Ctrl+W for "I will donate". Users who follow the underline get no response. Make Alt plus the underlined letter press the matching button, the same way the About and main windows are being made to work. The underline should always match a key that really works.

Today CreateControls passes each caption as a string literal straight to ButtonCreate. It then calls AddShortcuts(button), which walks SHORTCUTS and registers only the entries whose button matches, such as DONATION_WILL_DONATE with SHORTCUT_CONTROL | 'W'. Nothing reads the ampersand in the caption. The underlined letter is decoration with no accelerator behind it, and this window has no dialog manager to give Alt+letter meaning.

The shared layer now offers ShortcutAddMnemonic(window, caption, command). It finds the letter after the first single '&', skips "&&", and registers Alt plus that letter or digit, upper-cased, through ShortcutAdd. A caption with no mark adds nothing. I want the caption to be the only source of truth for the mnemonic. I could add Alt entries by hand to SHORTCUTS, but then the table and the caption could drift apart. So I pull both captions into constants, OK_CAPTION and WILL_DONATE_CAPTION. ButtonCreate and the shortcut code then read the same string. AddShortcuts gets a caption parameter and calls the mnemonic helper after the table loop, so every button gets both kinds of shortcut in one call. The checkbox caption has no '&', so leaving it untouched costs nothing. The About window and the main panel get the same treatment with their own captions.

Alt+W and Ctrl+W will both go to DONATION_WILL_DONATE. That is harmless, since they are different keys. ShortcutAdd rebuilds the accelerator table on every call, which is fine for a few buttons. A test should check that Alt+O fires DONATION_OK and Alt+W fires DONATION_WILL_DONATE, that the Ctrl shortcuts still work, and that lower-case marks map to the upper-case virtual key.